The descriptor-limit tests start a fresh agent for every scenario and carry hand-written polling loops, sleeps and helper includes that the shared test helpers already make unnecessary. The check that a service forwarding to its own port is refused runs as a separate test with its own agent, though it needs the same setup as the descriptor-shortage test. I want this file shorter and cheaper to run while it still covers everything it covers now: the connection-ceiling refusal and recovery, the refused self-loop, and services plus the control port waiting out a shortage of descriptors.

Right now the file has three tests. The first lowers the agent's RLIMIT_NOFILE to 40, opens clients until one is refused, and checks for the "Connection limit" event. It then closes them all and polls with its own steady_clock deadline and 500 ms sleeps until a new client is echoed again. The second lowers the soft limit to 3 so that neither S1 nor the control port can accept, then restores it and checks that both serve again. The third starts another agent with a LOOP service whose remote port is its own listening port. It lowers both limits to 64, makes sure the client is closed at once with the "loops back to this agent" event and a single "LOOP Connected", and then checks that the control port still answers.

The polling loop in the first test duplicates `eventually`, which the file already uses and which can take a timeout. So I'll pass it a lambda that assigns `served = echoed_client(port)` and succeeds once that is non-negative, with a 30000 ms budget, the same 30 seconds as before. That lets me drop the chrono and thread includes. If the wait fails, `served` stays -1 and `close(-1)` only fails with EBADF, so the unconditional close is harmless and the EXPECT still reports the failure. I'm also dropping the vector include. The file still uses std::vector, so it probably comes in through the test headers, but that needs a check before I rely on it.

The loop test and the shortage test need the same agent layout: a forwarding service, the control port, and prlimit on the running agent. Merging them saves one agent start and one config. The combined config carries LOOP, S1 and KIV on three free ports, and the readiness wait checks `port_listening` on all three rather than waiting for the "KIV port thread created" event. The loop part runs first, at a soft limit of 64. Only the soft limit is lowered now, with `rlim_max` kept from the saved values. That matters, because the old loop test also lowered the hard limit to 64, and an unprivileged agent could never be raised back to the saved limits afterwards. With the loop checked, I drop the soft limit to 3 and run the shortage scenario unchanged. The control banner that the shortage part checks after restoring also covers the old "control port still answers" check, so nothing is lost.

For the loop client I'll use `round_trip(loop, "")` and expect an empty reply, in place of connect, receive and close by hand. I still need to look at how `round_trip` behaves when the connection fails. The old code had an explicit ASSERT_GE on the descriptor, and an empty result should not hide a failed connect. The "Connection closed(-1)" event and the "LOOP Connected" count of exactly 1 are what actually prove the refusal happened at once rather than by running out of descriptors.

The remaining tidying keeps the same meaning. The two "thread Closed" counts become one sum compared with zero, which is equivalent because counts can't be negative. The send and echo of "x" fold into one expression. The comment on `echoed_client` no longer explains the deadline, since the parameter name says enough.

What the tests must still pin down is this. The ceiling refuses clients well below 20 and logs the held count. Service is restored after the relays close, and no service thread dies. A self-forwarding service is refused on its first connection with the exact logged text. Both S1 and the control port log "Accept 24" during the shortage and serve again once the limit is restored. The agent stops with status 0.